The hint telling the user to run "harn convert" on a project folder is built in only one place, for the console follow-up to "Konvertera". Other messages that should point to conversion would have to copy the wording and the folder quoting. The wording and quoting should be identical everywhere.

Right now projectFor builds the hint inline. When the active user interface is a platform::ConsoleUserInterface, it calls setFollowUp with "Konvertera" and the text "harn: to convert the project, run: harn convert " followed by shellWord(dir). The text is correct, but it lives inside that one call. Any other spot that wants to send the user to conversion, such as an error path that detects an unconverted project, would have to repeat the phrase and remember to pass the folder through shellWord. Copies like that drift, and a copy that forgets the quoting would print a command that breaks on folders with spaces or quotes.

So I'll move the text into a small function next to shellWord that takes the folder and returns the full line. projectFor keeps the same "Konvertera" key and produces byte-identical output. Other callers that should use it still need a look. A test should pin the exact hint for a plain folder and for one containing a space and a single quote, so the wording and quoting can't quietly change.